After deleting elements, only the end of the profile range (NP2) and the end of the ellipse range (NEL2) are clipped to the shorter line. Their starts, NP1 and NEL1, can still point past the last element. Both ranges should stay entirely inside the line after a delete. The trace range should stay as it is.

deleteCommand calls DELETEELEMENTS, recounts the line into x.s.NUMEL and then clamps only NP2 and NEL2 to that count. If the user had NP1 or NEL1 set beyond the new end, a start index survives that points to an element that no longer exists. It can even end up above its clipped end. The fix is to clamp NP1 and NEL1 with std::min against NUMEL, the same way the ends already are. I am not shifting the starts down by the number of deleted elements, because that would be a different policy from the one the ends follow. When no line is left, NUMEL is 0, so all four values become 0, and whatever reads them probably needs a look to be sure it handles that. The trace range end N2 is deliberately left alone, and I'll note that in a comment.

A table-driven test should pin down several cases. One has both starts beyond the new end. One has NP1 exactly at the end and NEL1 below it. Others cover a start one past the end, starts already inside, a delete count that runs past the line end, and a line deleted entirely. Each case should also confirm that NP2 and NEL2 equal the new count and that N2 stays at 10.